The geometry types still carry names like TAcadPoint, TAcadLine and TAcadTriangle, with line ends called st and ed. These names read poorly and tie the code to one host's naming. They should become plain geometric names that say what each thing is, and every use across the code and tests should follow so that the build still passes.

This file is a test helper. It holds gtest PrintTo overloads for a point and for a triangle, plus a PointNear assertion that compares x, y and z within a tolerance. All three take the TAcad-prefixed types by const reference. The geometry header is renaming those structs to Point, Segment and Triangle, and the line's st and ed fields become start and end. Nothing here keeps the old names as aliases, so every signature that names them has to change or it will not compile.

I am renaming the types only. The bodies stay as they are, since they read p.x, p.y, p.z and t.p1 to t.p3, and those fields keep their names. The same rename has to reach the headers that use these types: the triangulation result, PointsInTriangles, RecordOf, MarkerDxfText, and the command test fixture, including its std::get<Point> on xdata. The line-record type TAcadLineBlk becomes SelectedLine at the same time. I still need to check the rest of the project for leftover old names. No new test is needed. A clean build with the existing tests passing shows the rename is complete, and PrintTo has to keep matching the types exactly so that gtest prints readable failure messages.